Closing parentheses are only handed to the frame logic when the nesting depth is at or below a cached "watch depth". Every change to the DEFUN, FOREACH, COND or SET stacks has to refresh that cache. If one is missed, a frame can fail to close at its parenthesis and line ranges come out wrong. The analysis should decide every closing purely from the frame stacks, trading a small speed gain for reliability.

Right now `trackParenthesis` calls `parenthesis(ch)` only when `!tooManyClosing_` holds and `openCount_ - closeCount_ <= watchDepth_`. `watchDepth_` starts at `INT32_MIN` and is rebuilt by `rewatch()` from the innermost foreach, defun, cond and set frames, including the set frame's sub-list marks. That means `rewatch()` must run after every push or pop. It is called from `startFile`, `openWatched`, `openKeywordFrame`, `defineFunction`, and the `popped` path at the end of `parenthesis`. Any other place that touches the stacks or the sub-marks, now or later, leaves the value stale. A stale value silently suppresses a close or a sub-list end, and nothing would report it. `parenthesis` already checks each innermost frame cheaply with `relativeDepth(...) == 0`, so the filter saves very little.

I'll drop `watchDepth_` and `rewatch()` completely. That means removing the member and declaration, every call site, and the `popped` bookkeeping that only existed to trigger a rewatch. The `tooManyClosing_` guard stays, and so does the existing check inside `closed`. A test should nest DEFUN, LAMBDA inside FOREACH, COND and a SET value list with deeper sub-lists, and check each frame's closing line. It should also check that nothing closes after surplus closing parentheses, and that frames left open at a file boundary still end at line 0.